The renderer-crash test does not reliably produce a real crash. It depends on a page script sending itself to chrome://crash, which web content probably cannot do. So the test may never see rfCrash, or it sees it for the wrong reason. We need a test where a page's renderer really dies in the middle of a load. The render of that page should end with rfCrash, and the same browser should then render the next page normally. Crash recovery matters for long runs, and today it is not truly covered.

The test today serves a page whose script sets location.href to chrome://crash. It then calls Render on the same thread and expects rfCrash. On failure it prints the HTML, which suggests the page may simply render. A browser probably refuses that navigation from web content, so nothing crashes. I want the crash to come from outside the browser, at a moment I choose, instead of asking the page to crash itself.

The page I use loads and then references a script that the test server stalls. The render therefore cannot finish on its own. I run Render on a worker thread with a 20000 time limit. The main thread waits until the server has seen both requests, the page and the script. At that point a renderer certainly exists and is busy with this page. Then I scan the entries under /proc and read each cmdline. I SIGKILL every process whose arguments contain both "--type=renderer" and "tollmarsh-browser-", which is probably the profile prefix of this program's browsers. That keeps unrelated Chrome instances alone. Entries such as "self" resolve to the test process, and that process does not match the filter. Entries that cannot be opened are skipped.

If crash detection fails, the time limit still ends Render. The join cannot hang, and the test reports the wrong failure instead. After the join I expect rfCrash, and then that the next page, /plain, renders with rfNone and contains "fine". Separately, navigation now handles the page's Fetch events while it waits for the Page.navigate answer, and keeps the others until that answer comes. Whether that interacts with the crash detection during load still needs a look.